The tools window and the other tool windows (colour selection, design, drawing record, general options) show fixed Chinese text in their titles, button captions, tooltips, tab names and labels. That text never goes through Qt's translation system, so the interface cannot be shown in another language. I want every user-visible string in these windows to be translatable. Loading a translation should then relabel them, and without one they should still show the current Chinese text. This matters for users who do not read Chinese.

Right now ToolsWindow passes its title to ToolWindow as QStringLiteral("工具"). Each toolbar button's caption, tooltip and status tip comes from QString::fromUtf8 applied to the Captions table, a namespace-level array of plain char literals. The other windows follow the same pattern with QStringLiteral and fromUtf8. None of this reaches lupdate or QTranslator, which is why nothing can be localised.

For strings written inline at the call site, such as the window title, calling tr() is enough. The Captions table is harder. It is a constexpr array of const char* initialised outside any class, so tr() cannot be called there. Building the captions at runtime would also throw away the simple index-by-ToolKind layout. So I will mark each literal with QT_TRANSLATE_NOOP under the context "mivaro::ToolsWindow", which is the class's qualified name and so matches what tr() looks up. At the point of use, tr(Captions[value]) then translates the entry. The arrays in ColourSelectionWindow get the same treatment under their own context. If the context string did not match the class name exactly, the lookup would quietly fall back to the source text. tr() takes the source as UTF-8, so with no translator loaded the Chinese displays as it does today.

The translation source files will need regenerating so the new entries are picked up. A test should load a small translator with a known ToolsWindow entry and check the window title and a button's caption and tooltip. It should also check that with no translator loaded the Chinese text still appears unchanged.